The resizer has its own per-file report type called `FileResult`. The project also has a separate `orvane::FileResult` that file writers such as `write_file_atomic` and `write_classes_file` return. Inside the resizer the two names collide, so code has to spell out `orvane::FileResult` to reach the writer's result. The generic `Result` template also lives under the resizer even though other parts of the project need it. I want one shared result type for file operations and a distinct name for a batch report entry, with no change in behaviour.

Right now the batch header includes `resizer/result.h` for `Result<BatchOptions>` and declares `resizer::FileResult`, which holds source, output path, ok flag and error text. `process_file`, `run_batch`, `error_line`, the progress callback and the `BatchSummary` vectors all use that struct. In `process_file`, the result of `write_file_atomic` is typed `orvane::FileResult` and read through a plain `error` member. The qualification is needed only because the unqualified name already means the batch struct. The two unrelated types share a name, and the template they should both build on sits in the wrong module.

My plan is to make writers return `Result<>` from a shared `files/result.h`. `write_classes_file` and `write_file_atomic` both move to it, and the batch header includes it instead of the resizer copy. The batch struct can't keep the name `FileResult` without the confusion coming back, so I'm renaming it `FileOutcome`, since it describes one file's line in the report. I could fold the batch data into `Result<>` instead, but an entry carries more than success or error: it has paths, over-budget and profile-removed details. It stays a plain struct. Reading the write error becomes `written.error()` rather than a field.

Every user of the batch type has to follow the rename: the implementation, including the `list_files` member-pointer parameter and the worker queue; the CLI `run_resize` callback; `ResizerTab`; and the batch tests. Other callers of `write_file_atomic` or `write_classes_file` probably need the same `error()` change, which I still need to check. The existing batch tests should keep passing unchanged apart from the type name. A test where the write itself fails would pin down that the writer's message still reaches `error_line`.